A parser process that converts many small HTML files one after another maps and faults in fresh arena memory for every document, which wastes time. Memory should be reused across documents on the same thread, while a worker idling between files still stays small.

Right now each ParsedHtml owns its own ParseArena member, so every document builds a new arena and destroys it at the end. The next document then maps and faults in new pages. ParseArena::reset() already keeps the first chunk mapped, but it madvises that whole chunk with MADV_DONTNEED. So even a reused arena would fault every page in again. I'll make the arena a static inline thread_local, so one arena per thread lives across documents. ParsedHtml's destructor will call m_arena.reset() so that each document starts clean. In reset() I'll give back only what lies past the first 8 MiB (KeptWarm) of the first chunk, keeping the start warm, and update the header comment to match.

Two edge cases need a look. I must check that the first chunk is always larger than KeptWarm, or the madvise length underflows. I must also check that no thread ever holds two ParsedHtml objects at once, because they now share one arena. A test should convert many small files in one process and check that resident size after a file stays bounded. The /proc reading helper, rewritten to use fopen, serves that measurement.